The file readers pop up dialogs themselves while loading. When the relation table fills up, the BPC reader shows the limit box. When a BPC version is not supported, it shows the version box. To do that it needs a Prompts object, so the command-line exporter has to fake one that writes the box text to stderr. The readers should only report what happened and leave the telling to their caller. That way the window and the exporter can each present the limit and an unsupported version in their own way, and loading can run without any UI object.

Right now ReadBpc takes a Prompts& and hands it down through ReadCurrent and ReadOlder into LoadRecords. LoadRecords checks table.Count() >= RelationCapacity before each record and calls ShowRelationLimitReached(prompts) from limit_box.h before breaking out. ReadOlder handles an unknown version by setting Format::UnsupportedVersion and calling prompts.Message with UnsupportedVersionText(version) and the file-format-error caption. So the reader decides what the user sees. The exporter has to supply a StderrPrompts that turns those boxes into lines, and it returns kExitRefused with no message of its own because "its box went to stderr".

The fix is to make the reader pure and let the result carry the facts. The unsupported version is already in the result: format is UnsupportedVersion and version holds the number, so I can drop the Message call and let callers format UnsupportedVersionText themselves. The limit is not in the result yet, so BpcLoad gets a limitReached flag. LoadRecords takes it by reference in place of prompts, sets it when the table is full, and breaks as before. I considered a callback or a narrower reporting interface. That would still tie loading to presentation, and callers would have to supply something just to load. A plain field is simpler and can be tested.

Edge cases come next. ReadBpc already clears omitted and the table when load.error is not None. limitReached has to be reset there as well, so a failed load never reports a limit on a table that was thrown away. When the limit stops the loop, records after it still go through the existing tail handling in LoadRecords, which I leave alone. The flag only records that the break happened. The "once" behaviour of the box is kept naturally, because the flag is set at the single break point. The headerless fallback path goes through ReadOlder the same way, so it gets the flag too.

The same pattern has to reach the other readers. ReadCsv loses its Prompts parameter. The handoff reader's AppendHostEntries gets a bool& limitReached in place of prompts, and ReadHandoffFile, ReadKeaReservations and ReadDnsmasqHosts drop theirs. The header comment on ReadBpc and on BpcLoad::Succeeded must stop saying the version box has already been shown. limit_box.h is no longer included here. The exporter becomes a normal caller. It loads through a Session and prints the relation-limit text from kIdsRelationLimitOmitted when the outcome reports the limit. It refuses with UnsupportedVersionText when the version is unsupported. The GUI load path probably needs to show both boxes itself now, and I still need to check that it does so, or the window will silently lose them.

One ordering point matters in the exporter. It should print the limit notice before it checks for the unsupported version. In practice both cannot occur together, because an unsupported version returns before any records load.

Tests should cover four things. A current-format file declaring more than RelationCapacity records gives limitReached true, a full table and no error. A file under the limit leaves the flag false. A corrupt file that reaches the limit before failing comes back with limitReached false, omitted 0 and an empty table. An unsupported version yields Format::UnsupportedVersion with the version preserved, and no prompt object is involved anywhere.